When the indicator cache cannot create its folder, the error message it reports is fixed English text. The rest of the application's file errors are becoming translatable, so this message should appear in the user's language too and stay consistent with the others.

Right now createFolder in the indicator cache calls std::filesystem::create_directories with an error_code. If that fails, it throws a FileError whose text is built by concatenating a literal with the folder path and ec.message(). The literal never reaches the translation system, so translators cannot see it and users always get English. The other file-error sites are moving to trText with numbered placeholders filled by withArguments, under a context name for each source, such as "IniFile", "PngFile" or "RecordFile". I will do the same here with the context "IndicatorCache" and one template holding %1 for the folder and %2 for the system's reason.

A whole-sentence template is better than translating fragments and joining them. Translators then see the full sentence and can move the path and the reason wherever their grammar needs them. The system's reason is passed through as it is. Nothing else in the function changes: it still throws only when ec is set. A test should force a failure, for example by creating the folder under an existing regular file. With no translation loaded, the message must read exactly as before, with the path in quotes and the reason after the colon. The catalog extraction probably also needs checking so that it picks up the new context.